serve reads every request on a thread of its own, one line ahead of the session. To let Ctrl+C end a read that waits there, it has to steer interrupt signals away from the session's thread. I want the session to read its own requests again, with Ctrl+C and stop behaving as they do now. A stop request sent during a long-running command must still interrupt that command.

Right now RequestFeed starts a thread that loops on reader.Next(), holds one request in ready and waits until it is taken. The session only takes from it. Its thread never waits on input, so an interrupt has to reach the reader thread instead. That is why RunSession wraps the session in sys::LeaveInterruptsToOtherThreads, which on POSIX blocks SIGINT, SIGTERM and SIGHUP on the calling thread and on Windows does nothing. The read-ahead only exists so a stop can be seen while a command runs. I'd rather read beside a command only when that is needed than keep a reader thread and a signal-mask trick for every line. So the session reads through Take itself, and an interrupt ends that read on its own thread as it does for other kinds. The feed's thread only watches. If a command is still running a whole look later (kLook) and the same command count is seen, it reads the next line beside it. That lets the signal helper go from both platforms' system files and the header.

Execute runs inside a RequestFeed::Running guard, so the feed knows a command is running. The awkward case is a command that ends while the watcher is still blocked in the reader. The session must then wait for that read instead of starting its own. It also needs to notice Ctrl+C, so Take gains the interrupted callback and asks it every kAskInterrupted. Stop and last requests still end the feed. Tests should check three things. A stop sent during a long command interrupts it. Quick commands in a row keep their order. Ctrl+C while waiting on a pending beside-read ends serve.